If obsprep is killed outright (kill -9) partway through writing its results, the folder can end up with a new ZEKE.DAT next to zekchap.dat or STNQAW.KTB from an earlier run, or the reverse. ZEKL would then run on a mixed set of files without any warning. After a kill at any point in that final write, the folder should hold either all of the previous run's files or no ZEKE.DAT at all, in which case ZEKL already refuses with "run obsprep first". Running obsprep again must always complete and produce fresh files.

There is already a test that stops obsprep with signals before it starts its final write and checks that the folder keeps every file of the previous run. A catchable signal lets obsprep clean up, but SIGKILL does not, so a kill during the write sequence itself is not covered. If the old ZEKE.DAT stays in place until the end while zekchap.dat and STNQAW.KTB are replaced first, a kill in the middle leaves a new STNQAW.KTB beside the old ZEKE.DAT. ZEKL would accept that and run on mismatched data. The ordering I want removes the old ZEKE.DAT at the very start of the commit and gives the new file its name only at the very end. Any kill in between then leaves no ZEKE.DAT, and ZEKL's existing check handles that case. I am choosing this over trying to make three files change together atomically because a filesystem cannot do that. What does need checking is whether the commit code already removes the old file first, and whether it exposes a hook so the test can kill it at a chosen step.

The test builds a dense input, lays down an earlier run with write_folder_of_an_earlier_road, and records the files. It then kills obsprep through obsprep_interrupted_at at each named step: ZEKE.DAT step 1, zekchap.dat step 1, STNQAW.KTB steps 1 and 2, and ZEKE.DAT step 2. It asserts that obsprep died from SIGKILL. Temporary leftovers with ".part~" in their name, and ZEKE.TMP, are expected after a kill, so they are filtered out before comparing.

When ZEKE.DAT still exists after the kill, the remaining files must equal the earlier set exactly. When it is gone, nothing more is required at that point. In every case a rerun has to exit with 0, write a ZEKE.DAT and zekchap.dat that differ from the earlier ones, and leave "translated from" in STNQAW.KTB. That also shows the temporary leftovers do not block the next run.